The 3DS loader rejects any object with more than 32767 vertices as a corrupt file. That limit assumes indices are signed 16-bit, but 3DS counts and indices are unsigned. Real exporters, such as the Open Asset Import tool, fill each object up to 65535 vertices and faces, so their files fail to load. Objects with up to 65535 vertices and faces should load and draw correctly, including faces that use vertices above index 32767. Counts that do not fit their chunk, and indices past the last vertex, must still be reported as corrupt.

Today the mesh header sets MESH_MAX_VERTICES to 32767 and justifies it with "indices are 16-bit signed numbers". takeVertexArray turns any vertex or mapping list longer than that into corruptFile. The test suite pins this with a "more vertices than 16-bit indices hold" case of 40000 vertices. But MeshFace is three 16-bit indices, and nothing in the format makes them signed. A 3DS count is an unsigned 16-bit number, so an exporter can legitimately write 65535 vertices and index all of them with 0..65534. The limit rejects valid files for no reason in the format.

The fix is to raise MESH_MAX_VERTICES to 65535 and document it as unsigned. Once the limit equals the largest count a list can express, the count check in takeVertexArray can never fire. I would rather drop it and add a static_assert that the mesh holds every count a 3DS list can hold. Keeping a dead check that only looks protective is worse. I also rewrite the comment on readListCount to say counts are unsigned.

The real risk moves to places that may still treat 16 bits as signed. I need to check that readListCount reads the count as unsigned, so 0xFFFF means 65535 records rather than -1. If it were -1, the "records fit in the chunk" test could pass on a negative size. The face validation must compare each index against the vertex count, so that index 0xFFFF with 65535 vertices is still corrupt. The OpenGL device's index buffer has to be drawn as unsigned short, otherwise faces above 32767 will come out wrong. That last point probably needs a look in the GL backend.

For the synthetic tests, the 40000-vertex corrupt case goes. Two cases replace it: a vertex list and a face list each claiming 0xFFFF records inside a chunk holding only a few, and both must still be corrupt. A new positive test writes 65535 vertices on a 256-wide grid and 65535 faces that wrap around. It asserts both counts, that the last face's first index is 65534, and the last vertex's position (254, 255). It also checks a unit normal on a vertex above 32767, a vertex buffer of 65535 × 36 bytes and an index buffer of 65535 × 6 bytes. It then replaces the last face with an index of 0xFFFF and expects the corrupt-file fatal.

Synthetic files only prove the loader agrees with itself. I also want a file from a real exporter. The test writes a 255 × 257 grid, which is 65535 vertices, as OBJ with a small z ripple, and converts it with `assimp export`. It skips if assimp is missing, and prints the export log if the conversion fails. It then loads the first object into an OpenGL window, skipping if no window can be made. The test checks for exactly 65535 vertices, a highest face index of 65534, and that every vertex lands on a grid point. A fixture restores the Direct3D implementation, present hook, window, files, memory and the temp folder in TearDown.

Finally the object is drawn unlit, without culling, under an orthographic projection, with the frame captured through the present hook. Pixel rows at grid y 1.1 (vertices below 32768) and y 3.3 (above) must be solid red across the middle of the window, and y 6 must stay black. That shows the upper half of the object draws and nothing spills outside it. If GFXCORE_TEST_PNG_DIR is set, the frame is written as a PNG for inspection.